The code and its tests are laid out inconsistently. Some statements run past the line-length limit, others are broken across lines where they would fit, and short switch cases sprawl over several lines. We want one consistent layout everywhere, matching the project's formatter settings, with no change in behaviour.

In show_detection_state, each named switch case over DetectionPhase takes three lines: the label, one comma-joined assignment of text, state and, for most, dot, and a break. Each case is one short assignment, so the layout buries the mapping from phase to status that a reader wants to scan. Putting each case on a single line, with the default on one line too, makes the table readable at a glance. It also matches what the formatter produces when it allows short case labels on one line. The mapping itself stays the same. NoCameraPicture is still "Kein Kamerabild" with warning and error. RunningOnPrevious still sets only text and state, so dot stays "active". The comma-operator style also stays as it is, since rewriting it is outside a layout pass.

The same pass touches test and screenshot sources. It wraps long for-ranges, EXPECT_EQ calls and initializer lists, and joins lines that now fit. None of this changes behaviour, so the check is only that everything still compiles and the existing tests still pass unchanged.